The stretch reader always starts a read-ahead thread whenever it has more than one chunk and a second buffer. Some callers need to read a stretch on the calling thread only, fetching each chunk on demand. This is the case for the patch builder's create path, where both inputs are read. Callers need a way to ask for no reading thread while the existing default stays the same.

Right now the CVELK_StretchReader constructor decides to thread purely on whether it can: more than one chunk, a second buffer allocated in phase, and valid m_free and m_filled semaphores. If all of those hold, it starts ReaderMain. When m_threaded stays false, the reader already falls back to reading each chunk when it is asked for. That mode is only reachable by accident today. I'll add a trailing `ahead` parameter defaulting to true and put it first in the condition. With `ahead` false, the second buffer is never allocated and no thread starts. Existing callers keep their behaviour untouched.

A trailing defaulted bool fits better than a separate constructor or a negative chunk size, because the unthreaded path already exists and needs no new code. The header comment should say what false means. The builder is probably gaining a CompareInputs helper that passes false for one of the inputs, and that call site still needs a look. The in-phase IoBuffers test should watch the original and the modified input through separate switches. It should also check the original's transfers only after Build returns, since they may come from another thread, and it should still see every transfer in phase.